When nothing is remembered yet, the first window opens at its full fixed size, so on a small laptop screen it gets cut off by the screen edges or the task bar. It should fit the screen's free area, centred, without going below the minimum window size.

Today a first window with no remembered geometry probably just takes its fixed size, for example 1440×900. That does not fit a 1366×728 free area, and the title bar or edges can end up out of reach. I want a method, firstGeometry, that reads the primary screen's availableGeometry. It returns an empty rectangle when there is no persistence or no screen, so verification runs and tests keep the fixed size. The real work goes in a static fitInto(wanted, area), which I can test without a real screen.

fitInto bounds the wanted size to the area and expands it to minimumWidth and minimumHeight. It then centres the result on the area. If the area is smaller than the minimum, centring pushes the rectangle past the top-left corner. So I clamp the top-left to the area's own top-left, which keeps the title bar and left edge on screen. The area may also be offset, as on a second screen or with a task bar on top. The test should pin four cases: a large screen where the window is centred, a small laptop where it fills the area, an offset area, and an area below the minimum. The window code that uses firstGeometry still needs a look.